Single option words read from the input are not reset between runs the way the input and derived tables are. A later run can inherit an option left over from an earlier one. Every option word should go back to its documented default at the start of each run. Each word should be declared and defined once, so that no word is missed.

The table lists already use X-macros. Each entry in a list expands through TORVA_TABLE_CLEAR into a per-run clear, and through the table entry macro into allocate, release and allocated hooks. Single input words have nothing like this. Their declaration, their default and their reset probably live apart, and a newly added word can easily miss its reset. I want the same pattern for words: a list whose entries take the form S(NAME, type, default, "meaning"), with three expanders. TORVA_WORD_DECLARE gives the extern, TORVA_WORD_DEFINE gives the definition with its default, and TORVA_WORD_CLEAR assigns the default again. Because the default sits in one place, the definition and the reset cannot drift apart. The word needs no allocation hooks, since it is not an array.

Beyond this file, I still need a header holding the option word list, probably run/tables_options.h with a TORVA_OPTION_WORDS list. One source file has to expand the defines, and the per-run clear has to expand the clears. The table-list test should set every word to T(7) and run the per-run clearing. It should then check that each word equals T(init), naming the word when it fails. The value 7 is probably not any word's default. If it is, that word's check passes without proving anything, so a different marker value would be worth thinking about.